When a project is closed with New, or a tuned-preview crop is refused, a preview pass that is still being drawn in the background still lands in the window once it finishes. This puts a stale picture from the closed project, or from an earlier request, on screen. Results that no longer match what the window shows should be dropped. Later previews should still appear as usual.

Today PreviewThread::run takes the queued pass, runs it on the worker thread, and posts a queued lambda back to m_context. That lambda sets m_idle and calls show whenever it is non-empty. Nothing ties the result to the moment it was asked for. So New1Click can clear Image1 to Image5, or Drawtunedimage1Click can refuse an oversized crop, and then the old pass's show repaints over that. I can't cancel the pass mid-read. What I can do is stamp each post with a window-thread counter, m_passGeneration taken from m_generation, carry that stamp through run into the queued lambda, and compare it with m_generation there. The compare runs on the window thread, which is the only thread that bumps the counter, so it needs no lock.

The lambda still sets m_idle whatever the outcome, so a withdrawn pass still frees the worker. withdraw is called for SS, SFL and TP in New1Click, and in every drawNothing path of Drawtunedimage1Click. A refused busy post leaves the pass alone, so a drag still shows the frames it passes over. One test should pin down that a withdrawn pass shows nothing and that the next post is shown. Another should check that a refused crop keeps the previously shown image.